A deep log where EB 8 is wrong can be read at the wrong step, and the regression that guards this is easy to miss. The log has per-frame depths 1/120 ft apart at about 19,890 ft, recorded in code 68's 2^-8 ft unit, with a gap and a turn back. It is checked only by a standalone test. That test does not name which search bound keeps the answer right, and it does not sit with the table of logs that each pin a bound. I want it in that table, with the bound it depends on named, so that moving that bound shows up as this log read wrongly.

Today a separate test builds a CLisLogicalFile from these depths and runs SettleSpacing twice. The first case gives EB 8 as float(step/3), the second gives it as the step itself, and both must settle within 1e-4 of 1/120. Nothing in that test says which threshold makes the first case work. The edge table in this file exists to answer that question: each row names the bound it pins, and moving that bound a step either way reads the row otherwise. My understanding is that the bound here is kDriftShare. The step that EB 8 counts over the longest stretch lies further from EB 8 than drift allows, so the depths' own step is written instead.

I am moving the log into a DeepUnits() Anchors builder next to LongGapsDeep(). It uses the same 56 unit offsets over the base of 5091650 units. Writing each depth as (5091650 + n) * unit gives exactly the old sum, because both are small integers times a power of two. I leave the frames empty and reuse the table's 58.0 field as the other builders do. I should check that Settled numbers frames the way the old test's 100-per-frame positions implied. The first row gives EB 8 as double(float(1.0 / 360)), the same float as before, and is tagged kDriftShare. The second row gives EB 8 as the step, tagged "-" because no bound decides it. It stays as a control, since there EB 8 should simply stand. I am also adding a bullet to the table's header comment that explains the new row.

The table checks the read step within 1e-4 or a thousandth, and also checks drift within 0.01 ft over the run. That is at least as strict as the old EXPECT_NEAR. The old standalone test then becomes redundant and should be deleted with this move, so the log is not checked twice in two styles.